When ferrand runs without a log path, it writes its logs to the working directory, which is often the user's own project. At start-up it prunes old logs there, but it treats any file whose name starts with "ferrand" and ends with "log" as a log. A user's "ferrand-notes.changelog", "ferrand_catalog" or "ferrand.log" can therefore be deleted if it is old enough or if there are too many files. The clean-up must only ever remove files the logger itself names. Other files must stay, however old, and that includes crash reports.

Today `IsCandidate` accepts any non-directory entry that `StartsWith` the prefix and `EndsWith` the extension. The age and count pruning then runs over all of those entries. In a dedicated log directory that is harmless. In the working directory it is not: "ferrand_catalog" ends with "log", and "ferrand.log" matches both ends, so both can go. The cause is the loose name test, not the pruning rules. So I tighten what counts as a log rather than touch the age limit or `maxCount`.

I also considered skipping the clean-up entirely when no log path is given, or moving logs into a subdirectory. Both change behaviour users may rely on, and the first lets the project fill up with logs. The parameters the code already takes, a prefix and an extension, point to a better fix: require the exact shape the logger produces. That shape is the prefix, an underscore, exactly 14 digits, an underscore, one or more digits, then the dot and the extension. Counting digits by hand instead of using a regex keeps the check cheap and explicit.

The edge cases are the ones a loose match would let through:
- 13 or 15 digits in the stamp, or a letter inside it
- a missing or empty run number
- trailing letters after the number
- ".log.txt" and "changelog" endings
- a capitalised prefix
- the ".dmp" crash report that shares the stamp

Files that are not candidates must also not count toward `maxCount`. Otherwise a user's files could still push real logs out, or the other way round.

This stricter rule breaks the existing integration test `SecondRunKeepsTheLiveLogOfTheFirst`. It fills the directory with "ferrand_younger_N.log", which would no longer be pruned, so the expected 499 survivors would not hold. I give those files a real logger name with an old date. I start their numbers at 2, not 1, because `RunLogsIn` matches any 14-digit stamp ending in "_1.log", and a "_1" file would be miscounted as a run's log. I also add one constant for that old-run prefix, shared by both tests.

The new integration test should work in a temporary directory that stands in for a project, running the binary there without a log path. First it creates the user's files, including a ".dmp" with a valid stamp. It then sleeps briefly so those files are older than every log, which puts them first in line if the filter is wrong. Then it writes 500 old-run logs and does one run. It should pin down three things: every user file keeps its exact contents, exactly 499 old-run logs remain, and 500 logs in the logger's format exist in total, the survivors plus the run's own. It should not name which old log went, since logs made within one clock tick have no fixed order. The unit tests elsewhere cover the name rules one by one.